The picture loader misjudges JPEG files in both directions. A whole picture followed by stray bytes is rejected as incomplete. A file whose coded data is damaged decodes to a picture with grey patches and is shown without complaint. A folder called "Images" in the directory the program was started from, such as a home folder's, is searched before the program's own pictures and can shadow them. Failures should name the exact copy that could not be loaded and say what is wrong with it, in one line, and suggest reinstalling.

Today endsLikeJpeg looks for the end-of-image bytes 0xFF 0xD9 anywhere in the last 64 bytes. If a file carries more than 64 bytes of padding after a whole picture, it fails that test and is reported as "the file is incomplete". A file cut short can also pass if an end marker from embedded data, such as a thumbnail, happens to sit in its last 64 bytes. I will replace the tail search with a walk of the segments, starting after the start-of-image marker. Each segment's two-byte length is skipped. Fill bytes (0xFF 0xFF), TEM and the restart markers have no length and are stepped over. After a start-of-scan segment, I scan forward to the next 0xFF that is followed by neither a stuffed zero nor a restart marker. Reaching 0xD9 this way means the picture is whole, and whatever follows it no longer matters. A byte other than 0xFF where a marker should be, or a length that runs past the data, counts as not reaching the end.

Damaged coded data is harder. reader.read() still returns an image, greyed where the data was bad, and the only sign of trouble is a warning on the "qt.gui.imageio.jpeg" logging category, which may also be switched off by the logging rules. I could call setFilterRules, but that would override whatever rules the user or other code has set. Instead I will wrap the filter already in force. QLoggingCategory::installFilter applies a filter as soon as it is installed, so I first put Qt's own filter back with nullptr to learn the current one, then install a wrapper that calls it and then forces warnings on for that one category. This happens once, in a static initialiser. For each decode, a small RAII object installs a message handler that keeps the decoder's first message, passes messages from other categories to the previous handler, and restores that handler on destruction. If a complaint was heard, decode reports "the picture's data is damaged (…)" and returns an empty image, so the bad result never reaches the cache. The state is held in globals, so I still need to check that decoding only happens on one thread.

In pictureFolders, the current directory is put ahead of the installed folders today. I will append it instead, so the program's own folders are searched first and the directory it was started from comes last.

In loadPicture, QFileInfo::exists() cannot tell a missing file from one that cannot be reached, for example when "Images" is a plain file and the path gives ENOTDIR. I will use std::filesystem::status with an error_code. Only no_such_file_or_directory moves on to the next folder. Any other error becomes "the file cannot be reached (message)", and something that is not a regular file becomes "it is not a file". The first copy found is the one reported, with its own path, rather than breaking out and describing every folder searched. cannotLoad produces one line that ends with the advice to reinstall. When no copy exists anywhere, the relative name is reported, with the searched folders listed inside the problem text.

The reliability test needs two new variants. One is a JPEG whose scan data has a stretch overwritten with bytes no Huffman code matches, with its header and end marker left whole; it must fail with the damaged-data message. The other is a good picture followed by random bytes; it must load. The test should also check that the same files placed in the starting directory shadow nothing.

The unit tests should check the new folder order: the application's folder first and the current path last. They should also check that a file standing where the Images folder should be gives the "cannot be reached (Not a directory)" message, naming the full native path of the copy.